Saving the host list is meant to leave the old file intact and report the failure once. Today the only test of this uses a read-only directory, and it is skipped when run as root. Full-disk and I/O errors during write or fsync are never exercised. A `write` that returns 0 would make the save loop forever. If the process is killed mid-save, its temporary file stays in the directory for good. I want every failing step covered by tests, a stalled write reported as a full disk, and leftovers from killed saves cleared when the store opens.

`saveHostList` calls `mkstemp`, `write` (inside `writeAll`), `fsync` and `rename` directly. On a failure it unlinks the temporary file and returns `strerror` of the saved errno. I cannot make those calls fail on demand except through directory permissions, and that covers only create, and only for non-root users. `writeAll` also treats a return of 0 as progress of zero bytes, so it would spin forever. I will make 0 fail with `ENOSPC`. Separately, a save cut short by a kill leaves a `path.tmp-XXXXXX` file behind, and nothing ever removes it.

I'll add a small `HostListFileCalls` struct of `std::function` hooks for create, write, sync and rename. Each has its POSIX contract, and an empty hook falls back to the system call. I prefer this to a virtual interface because a defaulted argument leaves existing callers of `saveHostList` and `HostListStore` unchanged. The store keeps its own copy of the hooks for every save. Its constructor takes the hooks and calls `removeStaleTemporaries` on the path, so the constructor moves out of the header.

Cleanup must not touch unrelated files. It matches only names that start with the file's basename plus `.tmp-` and have exactly the length that the six-character `mkstemp` suffix gives. I'll also add `O_CLOEXEC` to the directory open.

The tests should be parameterised over the step and errno: `ENOSPC` on write after a partial write, `ENOSPC` and `EIO` on sync, and `EROFS` on create and on rename. Each case should check four things:
- the first save returns the exact error line and the second returns nothing;
- the old file is byte-identical and no temporaries remain;
- once the failure stops, a save succeeds;
- that save writes the new text.